A web.conf only gets the routes it lists. When a built-in route such as /d2/r/tapectl/operations is added, existing config files never pick it up. The service should serve the built-in routes by default, with file routes replacing them by path or adding to them. The config also needs a boolean option to turn the built-in routes off.

Right now parse_web_config reads listen, port, the timeouts, token and TLS paths, allowed_hosts and routes. The route table is then loaded only from config.routes, so a route we add to the product later reaches nobody until they edit their file. My plan is to give Web_Config a default_routes flag that defaults to true. When it is set, Web_Service::init merges default_routes() under the file's routes before loading them. In that merge, a file entry with the same path replaces the built-in one in place, and new paths go after the built-in ones.

In this file I need a get_bool helper shaped like get_string. A missing key leaves the default alone. A non-bool value fails with a message that names the key, so "no" is rejected rather than coerced. I chain it into the existing || sequence.

Tests should cover several things: the default is true, false parses, a string is refused, and the merge keeps built-in order, overrides /metrics and appends /extra. The service test fixture should also set default_routes false so its route table stays exactly what it declares.